The level-2 key cursor only walks the columns of one key, and only when the caller already knows that key's id. The table reader knows just the primary key's id, so it cannot see a table's other keys. It cannot tell a unique constraint or index from a plain one, cannot mark unique columns, and does not get the kernel's key and entry lengths for each key. A caller should be able to ask by table id and get every key column of every key. Each row should say which key it belongs to, what kind of key that is, and its lengths.

Today DDLv2Idx takes a key id and hands back a DDLv2KeyColumn for each column of that key: ascending, position, number, offset and length. ReadTable uses it only for the primary key, whose id it takes from figures[2], and it returns early when that figure is -1. The level-2 test asks for index 80 and checks that its columns are numbers 1 and 3 in places 1 and 2, all ascending. Nothing in this shape says what kind of key the id names. A table's unique constraints and indexes, its foreign keys and the per-key lengths are out of reach, yet the column descriptor has an L2C_UNIQUE word to fill and the key descriptors need key and entry lengths.

The need is a view by table rather than by key. A key id alone cannot be turned into "all keys of this table" without another catalog pass. Keying the cursor on the table id yields every key in one walk, ordered by key id and then by column place. I rename the row struct to DDLv2KeyRow and give it a kind letter from "PSQAF", the key id, the kernel's key and entry lengths, the place, the column number and ascending. I drop offset and length, which no longer fit the row. I prefer a letter over a raw kind number because callers such as ReadTable can match it against a short string, and a blank can stand for any kind outside the five, such as the internal key. The alternative is to keep DDLv2Idx per key and add a second cursor listing a table's key ids. That doubles the statements and still leaves each caller to join the two.

Several edge cases need care. A table with no keys, or a table id that does not exist, should yield no rows and end with flag 0, not an error. A key row whose column row is missing gives number 0. ReadTable then has to treat an unmatched number, or a place below 1, as a bad catalog. It should skip blank or unknown kinds rather than fail on them. A row of place 1 starts a new key, so that row is where each key's id, kind and lengths get recorded.

Other code has to move with this. The header declaration and its comment change. The implementation reads seven columns in the new order and maps the type text through DDKeyKindOf to a letter. The exact-rule entry for DDLv2Idx goes from 5 columns to 7 and now reads table 18 as well as 20 and 22. ReadTable changes signature to also return a list of keys, sets key_position only for primary-key columns and marks unique for S and Q. Its callers probably need a look to pass the new vector. Column gains a unique field, and the brace initialiser there supplies it as false.

For the test, I drive the cursor with CAT_COLUMNS and collect each row as a string of kind, key, place, number, ascending and key length, with a loop cap of 20 rows. The expected rows are the primary key 79 on TABLE_ID and COLUMN_NAME with key length 136, unique index 80 on TABLE_ID and COLUMN_ID, and index 81 on TABLE_ID and DOMAIN_ID, both of those with key length 150. That pins the ordering, the letters and the lengths together. A second call with table 4242 must return flag 0 and no row. The comment above the loop is rewritten to describe the new row shape.

While I am in the file, I also move the file's own header, dict/level2.h, to the top of the includes. I let the formatter rewrap a long DDInsLv2Cond2 call and the bad-condition and view-use tables one entry per line. None of that changes what the tests check.